The comments in the start-up benchmark misdescribe how the renderer-alone measurement is set up. The header says the hand-off pictures are "the desktop picture as the run before wrote it", and the loop says the picture is "kept". Anyone reading the timings could misjudge what is being compared, so the comments should match what the code does.

In `Measure`, each round starts "Glowmere.scr /s" and times it to the first frame. While the run is still live, it reads `n_hale/Lumadrift1.bmp` from the session's drive C into a string with `harness::ReadFile`, and only then calls `EndRun`, because the run deletes that picture when it ends. The header's parenthetical ties the renderer-alone setup to exactly what the previous run wrote. That is more specific than I want to promise, since the setup is probably handled elsewhere and may not match it. The inline "keep it for the renderer alone" also suggests the file itself is left in place. It is not: the code holds its contents in memory.

I will drop the parenthetical and keep the general claim that the pictures are already written. I will reword the inline comment to say the renderer alone gets a copy. This is a wording change only, so nothing at runtime changes and there is nothing new for a test to check. The benchmark is still run through scripts/bench_startup.sh. I will still look at how the copy is written back for the renderer-alone run, to make sure the new wording fits it.